The server is getting a metrics endpoint, but file reception reports nothing to it. When a version 2 transfer fails its checksum comparison and the receiver asks the peer to resend, nobody outside the logs can see that it happened. Callers that receive a file also cannot tell how many bytes were stored. I want each checksum-driven resend counted in the server metrics. I also want both receive paths, version 1 and version 2, to return the size of the file they stored, so that callers can account for traffic and tests can check it.

Today receiveContent opens the target and reads the size and the content into it, and into the checksum when there is one. It keeps the size in a local uint32_t and returns nothing. receiveVersion1 and receiveVersion2 are void, and so are Protocol::receiveFile and receiveFileV2, which just forward to a FileReceiver. In receiveVersion2 a mismatch, or a checksum that could not be computed, leads to sendString("RESEND") and another pass of the loop. The only trace of that is a debug line.

The size already exists inside receiveContent, so the plainest route is to return it. receiveVersion1 passes it back after commitTarget. receiveVersion2 passes it back from the attempt that matched, and that value belongs to the transfer actually stored, not to a damaged earlier one. The public functions return uint64_t, which leaves room for wider counters later, while receiveContent keeps its uint32_t because that is what it reads. I could have put a byte counter in the metrics instead of returning a value, but a return value keeps FileReceiver free of policy and lets the caller decide what to record. The resend counter is different, because only the retry loop knows a resend happened. ServerMetrics::checksumResends().add() therefore goes right after the RESEND is sent. The path that throws once the attempts are exhausted sends no RESEND and adds nothing, so a transfer that ends in failure is not counted as one more resend.

The headers for FileReceiver and Protocol need their signatures and comments changed to match. Existing callers that ignore the result still compile. The callers that should feed the value into metrics probably still need a look.

The test for a damaged first transfer followed by a good second one should check three things. The returned size is 70000. checksumResends grows by exactly one. syncSeconds gains a single sample, since only the one commit syncs. The counters are process-wide, so the test takes readings before and after rather than expecting absolute values.